Several test helpers and a benchmark each carry their own copy of the code that turns a local wall-clock date and time into seconds since 1970. Two source files also each define the same loop for writing every byte to a descriptor. These copies should be merged into one shared implementation each, so that they cannot drift apart.

In this test file, `local_time` fills a `std::tm` by hand, with the year minus 1900, the month minus 1 and `tm_isdst` set to -1, and then calls `std::mktime`. The shared test header and the benchmark hold identical copies. `platform/file_ops.h` already declares `local_time_to_unix(year, month, day, hour, minute, second)`, which returns an optional, so the helper can become a single call to it with seconds set to 0. When the optional is empty I use `value_or(0)`. A failed conversion then gives 0, and a test comparing against that value should fail loudly rather than go on silently. Bare `mktime` would return -1 in that case. I am keeping the wrapper's signature the same so that none of the callers change.

While I have the header open, I am also moving the duplicated `write_all`, which retries on EINTR, into the file_ops source and declaring it there. Its two former owners then include `platform/file_ops.h`. The `<ctime>` include here is probably no longer needed, but it does no harm. Existing tests that assert local times under TZ=Asia/Tokyo should keep passing without any change.